Closing many partners at once takes each invoice or payment-statement number separately, writing the counter file once per partner. Numbers taken for a closing that then fails are simply lost, leaving gaps in the numbering. During closing, undoing closings and reloading the closing list, the user sees only a busy cursor, with no text and no sign of progress. The numbers for one closing run should come as one consecutive block, wrapping past the digit limit as usual. They should go back to the counter when nothing was written, if nobody has taken numbers since. These long operations should show a wait dialog with progress that is gone before any message appears.

Today `OnCloseAndPrint` walks the selected rows and skips any record whose "ID" is not 0. For each remaining one it formats the element's current number with `elem->Format()` and calls `counter.Increment()`. The comment there says the number stays used even when the closing then fails. So a run over many partners saves the counter once per partner, and a failed `Close_Sales` burns every number it took. The wait is a plain `CWaitCursor`. `OnCancelClose` also uses `CWaitCursor` around `Reset_SalesClose`, and `ReloadClosingList` uses `CWaitScope`.

I want to know the count before taking any number, so I first collect the rows still to close into `toClose`, using the same record-present and ID-zero test. Then one call takes the whole block. The counter gains a `Reserve(count, first)` that reads the number the file holds at that moment and saves once. In the counter tests a user who took a number in between moves the start forward, so a stale in-memory copy does not hand out a duplicate. Locally I format the block from the starting number, stepping with the same rule as `Increment`. That rule wraps past the configured digits back to 1, and I factor it into a shared next-number and format helper on `CCounterInfoElem`. If the counter cannot be saved, I still number the run from the value in memory, as each number would have been before. A zero count or missing element gives an empty list. The closing loop then iterates `toClose` and takes `numbers.value(closedRows.size())`, so a number is consumed only as rows actually join the closing.

For giving numbers back, the counter needs a `GiveBack` that restores the block only while the file still holds the number right after it. If someone took numbers since, restoring would hand theirs out twice, so it does nothing and answers 0. It also works at most once per block. I call it when `Close_Sales` fails. I also call it when `check.changed` is as large as `closedRows`, which I read as every partner being changed by someone else, so nothing was written. That reading probably deserves a second look against what the close check fills in. A partial success keeps the block, since some numbers are on written headers.

I could have kept `Increment` per row and only added a rollback. But that still writes the file per partner and makes giving back harder, because the numbers would no longer be one contiguous run.

For the wait, a `CDataWait` takes the data library object and a text and shows a dialog with a bar over the steps the library reports. It ends in its destructor or through `End()`. I call `End()` right after `Close_Sales` and `Reset_SalesClose` so the dialog is down before `ShowReportFailure` or any later message. `ReloadClosingList` gets the list-reading text. The texts are constants in the wait header.

Tests should pin down several things. `Reserve` should take from the file's current number and land on the expected next value, including the wrap at three digits and a zero count. `GiveBack` should restore only when nobody took numbers since, and only once. In the view, closing several partners should write the counter file exactly once (watched with inotify), with consecutive numbers that wrap. Every message should appear with the wait-dialog depth at zero, and the progress steps should follow the closing.